The tests for splitting "tcp://host:port" addresses carry more rejection cases than they need. Several malformed forms probably fail for the same reason as their neighbours. The table should keep one case per distinct way an address can be wrong, so it stays short and easy to read. Well-formed addresses must still parse as they do now.

The table in TcpAddress.WellFormedNamesOnlyAndOnlyThoseOpen pairs each address with the host and port it should yield, or with nullptr for both when the address is rejected. The rejected rows already cover these cases: an empty address, a missing port ("tcp://pabx"), a missing host, a port of 0, a port of 65536, an overlong number, a non-digit inside the port ("40x1"), unbracketed IPv6, a space in the host and a trailing path. I want to drop "tcp://pabx:" and "tcp://pabx:-1". The empty port is probably caught by the same check as the missing port. The minus sign is probably caught by the same check as the stray letter in "40x1". Before I drop either row, I need to read the port parsing to confirm that. If a path is unique to one of them, for example a signed conversion that accepts '-', the row stays.

The accepted rows stay as they are, and so do the boundary checks at 0, 65536 and "[::1]:65535". Together they still fix the valid range at 1 to 65535 and require brackets for IPv6. The other suites are being trimmed in the same spirit. I won't touch the parser itself.